Nothing today shows that the program can run from a program folder it cannot write, such as an installation another user owns or one mounted read-only. It must start there and "Calcola" must rate a family, whether the print databases are as built or were left in write-ahead mode by an earlier start. Running sessions must also change nothing in a program folder they could write: no bytes, times or new files beside its own. The only guard now is the print databases' row counts, which miss a journal switch, a new log file or a touched file.

The two-copies test records the row count of T_OUTPUT_0 in vantix_stampa.db and vantix_stampaXL.db before the copies run. After they finish it compares those counts and checks that the temporary and runtime folders are empty. That catches a copy inserting rows into the program folder's databases. It misses a copy that opens them for writing and leaves a -wal or -shm file, changes the journal mode or updates a modification time. The test also opens those databases with Mode::Plain to count rows. As the write-ahead preparation elsewhere suggests, a Plain open probably leaves the file in write-ahead mode, so the check itself disturbs the folder it is guarding. I switch both counts to OpenReadOnly. I also take a full snapshot of the program folder with Prova::Istantanea before the copies run and compare it afterwards with Prova::Differenze, reporting any difference as the failure text. Report/ and vantix/ are left out because documents and the test's settings legitimately go there.

Checking unchanged bytes on a writable folder does not prove the program works without write access. Since a read-only installation is the actual claim, I want a case where writing is impossible. A chmod on the folder would not stop a privileged run, and it would not model a mount. I use unshare with --user --map-root-user --mount, bind-mount the folder onto itself, remount it read-only and exec the program inside. If the namespaces are refused, a probe run of unshare fails and the test skips. If the remount fails, the shell exits 77 and the test skips with unshare's output. If a touch into the folder succeeds, the shell exits 78 and the test fails, so a silently writable mount cannot pass as read-only.

The child needs a new mode in Copia. The "-" model only starts the program and unloads the main window, so it never rates. I add a "=" model that answers message boxes, rates QXS, writes the results grid's row count into `segni`.righe and leaves with "Precedente" and "Fine". To share the message-box answering, I move the QTimer and its handler out of the "-" branch so it is set up once. It still starts only for "-" and "=", and the model-driven runs behave as before. The row count goes into a file because the child's windows live in another process. More than 20 rows stands for QXS's 20 models plus the headings.

Edge cases matter. The test runs with two data rows, one with databases as built and one with both databases opened Plain first so they are left in write-ahead mode. A write-ahead database in a read-only directory cannot get its shared-memory file, so that is the row most likely to break a start that reads the originals directly. The runtime and config folders, and the signs, must sit outside the program folder, or the program would have nowhere to write. XDG_RUNTIME_DIR points to a sibling "-fuori" run directory set to owner-only permissions, as a runtime directory expects. XDG_CONFIG_HOME points to "-fuori" itself. The outside folder is removed after the results are read.

The assertions are an exit code of 0, the row count above 20, and no difference between the folder's snapshots taken before and after the run. On a failure the captured standard error and any `segni`.errore text go into the message. The wait is up to 90 seconds, which is generous for a start under namespaces.

Other parts may still need a look. Prova::Istantanea has to exist and take an optional list of excluded names. The program itself must really open the originals read-only and work on session copies; the print-copy tests elsewhere aim at that. I also update the file's header comment to state the two new guarantees.